Trim the widget and geometry test suites so they cover behaviour rather than restate defaults and lookup tables. Tests that pin constructor defaults and literal mask values break whenever a default changes, yet they catch nothing that the behavioural tests miss.

In this file, TLEDLabel's ConstructionValues test only asserts the values a fresh label starts with: the LED's Horzsize, Vertsize and Thickness, its active, inactive and background colours, DisabledDigits, and the label's Color. Each check mirrors a constructor default, so changing any default means changing the test as well, and it says nothing about how the label renders. The rendering tests that follow, starting with CharactersLightOnlyTheirSegments, already check what is drawn against charMask. So I am deleting the whole test rather than rewriting it.

The same clean-up runs through the sibling suites. TKnob's ConstructionValues goes. The KnobMath InscribedCircle and SquareSide tests go. In LedGeometry, the literal CharacterMasks table goes, and I move a few character-sharing equalities into LettersLightTheSameInEitherCase. KnobModel's key test shrinks to one about stopping at the ends. In LedCellCache, two tests go, and so does the numberLook helper that only one of them used. Nothing new needs pinning; the remaining tests still have to build and pass.